The log redaction misses secrets and masks harmless text at the edges. A secret field hides when its key follows a digit or sits in single quotes, yet a longer name containing a secret one may be cut. Query keys are read with a single percent-decoding pass, so a key escaped several times, or with a stray "%", escapes masking, even though Qt would read it as the secret name. Addresses inside Qt's own messages are found unreliably. Redaction should match how the values will really be read, and it should not slow down badly on long inputs.

Today the query pass works through queryMarkAt, which looks at one position, counts a chain of "%25" as levels only while hex digits follow, decodes one escape, and reports a mark only for "=", "&", "?" or "#". Keys are runs of isQueryKeyChar, which accepts "%" and "+" along with the unreserved characters. QueryValueEnds walks forward to the end of a value and caches the walked span per level, so later values at the same level don't walk again. The core problem is that a key is judged by its raw spelling plus one decoding step. Qt decodes differently. A "%" takes the two characters after it whatever they are, and decoding again can turn what one pass produced into a fresh escape. So "co%25%36%34e" or a letter escaped five times reads as "code" to the receiver but not to us.

I'll replace the mark-at-a-time scan with a key reading that decodes the way Qt's percent decoding does, repeated until the text stops changing, and then checks that result against the secret names. I considered extending queryMarkAt to recognise more "%25" shapes. It still couldn't follow escapes that only appear after a pass, and it would keep a second decoding model beside Qt's. Value ends keep their rule: an "&" or "#" of the value's own level or one below closes it. A deeper "%2526" stays inside, and a shallower "%26" at the outer level ends the inner value. The old per-level cache goes with the old scanner, so the new walk has to stay linear on its own. Since the members come in key order, redactedMap can also append each entry at the end rather than searching for its slot.

For free-text fields the rule has to be exact. A key is a whole name of letters, digits and "_" that starts at its first letter or "_". So "2sessionId" still names sessionId, while "xsessionId", "_code" and "code_" are other names. Quotes around a key must be of one kind; a key opened with a double quote and closed with a single one is no field. Between key and ":" only ordinary spaces and tabs count, so a no-break space breaks the field. A quoted value honours escaped quotes. A quote that never closes, or meets a line break, leaves the search to go on after it. A bare value runs to a space or one of , ; & } ] ". A field inside a value belongs to that value, and a lone surrogate elsewhere must not hide anything.

For Qt's messages, an address starts at the first letter of the scheme characters (letters, digits, "+", "." and "-") that precede "://". A leading digit or hyphen stays outside it, and "1://h" has no scheme at all. An address's query is masked whole, in either kind of quote.

Tests should pin each of these cases by name: a secret name after digits, the Kelvin sign standing for "K", the non-ASCII "é" that makes "écode" a different name, the stray "%" before non-hex characters, and the two-level values where only the right span is masked. They should call the field, query and Qt-message passes directly, which is why the tests go through Log::redactedFields, Log::redactedQuery and Log::qtMessageForLog.

Repeated decoding and walking values invite quadratic cost on long, deeply escaped input. So the benchmark reporter should gain a way to compare a case's large size against its small size and flag a ratio above a limit. I still need to look at which benchmarks should feed it and what limit fits.